The test helpers that supply the published origin of each plane-rectangular zone read plain C arrays by zone number with no bounds check. The roman-numeral spelling of zone names used to build survey rows does the same. If the library's zone table gains a zone, or a caller passes a zone outside 1 to 19, these helpers quietly read past the end and return garbage instead of failing. The helpers are meant as an independent reference for the library's table. An out-of-range zone should make the test fail loudly, not compare against undefined memory.

Right now meridian(zone) and origin_lat(zone) index fixed 19-element C arrays with zone - 1. survey_points indexes a 20-element roman table with p.zone. None of these check the index. The first two are the test's own record of the published zone origins: central meridians in minutes, and origin latitudes. They exist so the library's table can be compared against something it did not produce. That purpose breaks when the range grows. A zone 20 added to the library would be looked up at minutes[19], past the array. The comparison would then run against whatever memory sits there. It might pass or fail by accident rather than flag that the reference has no published values for that zone.

I want an out-of-range lookup to become a hard, visible failure. Switching the tables to std::array and reading them with at() does that: a bad index throws std::out_of_range, and the test dies with a clear cause. I could add an explicit range check with an assert or early return. But assert may vanish in release builds, and a hand-written check repeats the bound that the array already knows. at() keeps the bound tied to the data. The index is zone - 1 cast to std::size_t. A zone of 0 or below wraps to a huge value after the cast, so at() also catches it. I'll add the array header and put a comment above the tables. It says they are the published origins, kept apart from the library, and that at() is deliberately the guard.

The roman table in survey_points gets the same treatment for consistency, since p.zone indexes it directly. The numerals table of 13 entries stays a C array. It is reached through the branch that spells XI to XIX from Ⅹ plus a smaller numeral. I should still look at how that branch computes its indices, to be sure they stay within 0 to 12. The forms table is indexed by rng() % 5 over five entries, so it cannot overrun.

Lookups for zones 1 to 19 return exactly the same values as before, so existing expectations still hold. What a test should pin down is the failure path. Asking meridian or origin_lat for zone 0 or zone 20 should throw rather than return a number. The whole-table comparison should cover every zone the library reports. Then a zone added there without published values fails here instead of passing silently.